If a runner pulls a card out and the next runner inserts theirs while the program is busy, the station's card-out message and the new card's message can arrive in one chunk. Today the new card is lost. It should be read normally, with both the legacy and the extended protocol.

Right now ReceiveBuffer::Feed looks for a card-out in the buffer. That is either the legacy STX 'F' 'O' ETX sequence found anywhere, or an extended frame with the card-out command and length 6 that ends in ETX. When it finds one it clears the whole buffer and returns CardRemoved. Anything that arrived after the card-out is thrown away, and that includes the next card's insert message. TSportIdentData::Receive then resets its state and returns, so the new card is never read. The fix is to erase only up to the end of the card-out. For the legacy form that means through the end of the matched sequence. For the extended form it means the fixed 12-byte frame when the byte at index 11 is ETX. If that check fails but the buffer still ends in ETX, I keep the old clear-everything behaviour as a fallback.

The caller has to change too. Before the CardOut status it should copy rx_.Data() and, if that copy is not empty, feed it back through Receive after it. I treat the remainder as a new chunk, not as something to dispatch straight away, so that it is checked the same way as any other input. The ReceiveStep comment should say the buffer now keeps only what followed the card-out. Tests should cover both card-out forms followed by an extended insert message in one chunk. Each should expect CardRemoved with Data() equal to the insert bytes. A rig-level test in both protocols should confirm that the second card is read.